Writing the block information sheets (the general one and the ESA one) is slow for projects with many test cases. Under every test case the sheet repeats its task's rows: requirements, goal, category, configuration, and the precondition, description and postcondition texts, quoted when written over several lines. That work is repeated for every test case even though a task's test cases follow each other and show the same texts. The sheets should be written faster. Their content must stay byte for byte the same, and each test case must still show its own task's texts and its own count of steps.

Today each sheet keeps a small `TaskTexts` cache. It reads the task's strings again only when the task pointer changes, which saves the getters. It does not save the formatting. For every test case, `WriteLabelRow` still builds each row again in the file: three empty fields, the label, and then the value, either as plain text or quoted, with every quote doubled and every CR before a LF dropped. The step count is written the same way, as a label row built from `std::to_string`. For long descriptions that work is repeated once per test case and gives the same bytes every time.

What differs between two test cases of one task is only the "Number of Atomic Steps:" row. So I want to format the task's rows once per task into a buffer and copy the buffer under each test case. The step count row sits second in both sheets, so the task rows fall into two pieces: the first row before it and everything else after it. I'll give a `TaskRows` class two `SheetText` buffers. A table of label, member pointer and quoted flag drives what goes into them: `kTaskRows` for the general sheet and `kEsaTaskRows` for the ESA sheet. Those tables also remove the two hand-written runs of calls.

I could keep caching only the strings, but that leaves the formatting cost, which is the expensive part. I could cache whole rows including the step count, but the count changes per test case. Writing the step count with `Number` instead of `Text(std::to_string(...))` gives the same digits, because digits never trigger quoting. To format into a buffer rather than the file, the row writer has to accept either target. `SheetRow` therefore becomes `BasicSheetRow<Sink>` over anything that has Room and Filled, so the quoting rules stay in one place. The buffer has to end its rows with the file's line ending, so `ScriptFile` needs `GetLineEnd`, and I'll factor the ending into `PutLineEnd` so both write it the same way. The task's texts themselves become a plain struct built from a task, with a null task giving all fields empty.

There are several edge cases to keep. The general sheet shows no task rows for a test case without a task, so I only call `Write` when `GetTask()` is set. The ESA sheet shows the rows empty for such a test case, so it always calls `Write`. There `made_` matters: when the first test case has no task, `task_` already equals the null pointer, and without the flag the buffers would never be filled. The cache is keyed on the pointer, so A, then A_1, then A again rebuilds each time and shows the right texts. The first-row split relies on `&row == table_.data()`, and both tables start with their requirements row, so the order of the old rows is kept.

Both loops will also iterate through `TestCaseLookahead(list)` instead of the list itself. That probably fetches ahead the next test case's data while the current one is written. I still need to check that it yields the same test cases in the same order, so that the filter and the count behave as before. Forcing `CopyUpTo` inline fits the same aim, since most fields are short.

A test should alternate the test cases of two tasks, A, A_1 and A again, each with a different number of steps. In both the general and the ESA sheet, every test case should show its own name, goal or title, quoted description and step count. The descriptions should include a doubled quote and a CRLF that has to become LF, so the cached rows are shown to keep the quoting. A second test should write rows far longer than the room held so far, to pin down that fields stay in order while a sink's room grows.